Player-name fields hold text as Latin-1 bytes. Anything the fonts cannot draw, such as a euro sign, turns into a literal '?' and that character is lost. Names should be held as UTF-8 end to end, matching what the desktop and the settings file already use. Characters outside the fonts should be kept and only drawn as '?'. The length limit should count characters, not bytes. Caret movement, Backspace, Delete and selection should always act on whole characters. Pasted bytes that are not valid UTF-8 should be dropped, and text width should be measured per character.

Today the edit field works in single bytes. `EditTypeChar` takes a `char`, the text is a Latin-1 string, and the caret and anchor are byte offsets that `Clamp` only bounds to the text size. The fonts are looked up by byte value as well. The existing test types "Muñoz Éloïse" as Latin-1 bytes and checks a handful of glyphs under `GetFont(bold, 16)`. That model cannot hold anything past U+00FF. This is why a pasted euro becomes "?5" and the stored name loses it for good. Since the settings file already stores names as UTF-8, every load and save also goes through a lossy conversion.

The fix is to make UTF-8 the one in-memory form. `EditTypeChar` should take a `char32_t` code point and insert its UTF-8 encoding. The dialog already receives WM_CHAR with a full WPARAM, so it can pass the code point straight through instead of truncating it to a byte. I could instead widen the fonts to more code points and keep a single-byte form. That still caps what a name can contain, though, and keeps the conversion at every boundary. Storing UTF-8 and letting the renderer draw '?' for a missing glyph keeps the user's text intact.

Once characters span several bytes, a lot has to follow. The limit must count characters, so I need a character count for the field. "Muñoz" with a limit of 5 is full at six bytes, and a further "ß" is refused. Arrow keys, Home, End, Backspace and Delete must move across whole sequences. `Clamp` has to snap any stray caret or anchor back to the last character boundary at or before it. That means walking boundaries from the start of the text, rather than guessing by looking backward for continuation bytes. A caret planted between the two bytes of "ë" then lands before it, and Backspace removes the "o" instead of splitting "ë". Out-of-range positions such as 99 and -4 still clamp to the ends, so the selection covers the whole text. Paste must validate its input and drop bytes that are not UTF-8: a stray 0xFF, a lone lead byte, or a truncated three-byte sequence. Valid sequences go in whole and count toward the limit as characters.

Typed input also needs a printable check on code points. C0, DEL and C1 controls stay refused as they are today. Surrogates such as 0xD800, anything above 0x10FFFF, and the two noncharacters U+FFFE and U+FFFF should be refused too. Otherwise one keystroke could store bytes that the rest of the code would treat as invalid.

On the font side, glyph lookup should take a code point. It must return the '?' glyph for U+0085, U+20AC and 0xFFFFFFFF, and a real glyph for every Latin-1 letter from U+00A1 to U+00FF. The soft hyphen U+00AD is exempt, since it may legitimately draw nothing. `TextWidth` must decode UTF-8, so "Zoë" is three advances, not four, and a cut-off lead byte measures as one '?'. I want the test to loop over every atlas rather than just the two 16-pixel faces. I also want it to check that "ë" is taller than "e", so the diaeresis really is drawn.

Other callers move with this. The players dialog tests now hand `Char` a `char32_t` and expect UTF-8 back. The stored-name reader keeps the euro and upgrades old Latin-1 bytes, overlong forms and surrogates to UTF-8. The wall of fame reads names the same way. The rest of the name handling probably needs a look for byte-based assumptions.